The test helper that splits the network log into records can throw std::out_of_range on a malformed record, such as one where "] " appears right after the timestamp. It should report a clean "not a log record" failure with the offending text instead of crashing.

Right now NetworkLogRecords takes the pid as head.substr(0, idEnd) and then strips the first min(3, head.size()) characters. It does this before the later check confirms that head starts with ": [" and that "] " was found. When "] " sits at position 0, 1 or 2 of head, the first substr is shorter than the second one's starting position. std::string_view::substr then throws. The test aborts with an exception instead of reaching ADD_FAILURE and the break.

I'll compute id only when head starts with ": [" and idEnd is not npos. In that case it is head.substr(3, idEnd - 3); otherwise it is an empty view. Once the prefix matches, "] " cannot start before position 3, so the length never underflows. An empty id already triggers the failure, which makes the separate prefix and npos checks redundant, so I'll fold them into id.empty(). std::min is then unused, so <algorithm> can go. A test should feed a record like a timestamp followed by "] x" and expect a non-fatal failure, not an exception.